A change made through sudo when no system log can take its line is refused only at the very end, after the operator has made the whole edit. Their work is lost for a condition that held from the start. Such a change should be refused up front, before anything is written and before the lock is awaited. The refusal should still hold if the log goes away during the edit.

Today `install` calls `systemLog_.connect()`. When that fails and `invoker_.delegated` is set, it records `notLogged_` and refuses with "not-on-record", saying nothing was written. In `run`, that comes only after `ready`, `judge`, `lock`, `judgeAgain` and, it seems, the operator's edit. So a sudo user with an unreachable log gets through all of it, possibly waiting on `--wait`, and only then learns the change could never be made. Root's change is made all the same, and I keep it that way.

I'll lift the check into its own `reachLog`, with the same refusal text and the same `notLogged_` bookkeeping. It returns `done()` when the log is reached or the invoker is not delegated. `run` calls it for delegated invokers inside the non-dry-run branch, before `lock`. `lock` then runs only if that succeeded, instead of overwriting `o` unconditionally. A dry run still writes nothing and is not refused. I keep the call at the top of `install` too, because the log may disappear while the operator edits. That means `connect` runs twice for a delegated change. I still need to confirm a second `connect` on `systemLog_` is harmless and does not leak or duplicate a connection. The header needs the new declaration.

A test should pin down these cases:
- A delegated change with an unreachable log is refused with "not-on-record" before the editor opens and before the lock is taken, and the list is untouched.
- Root proceeds in the same situation.
- A dry run is unaffected.
- A log that fails only after the first check still refuses at install.